On high-density screens the window renders at only part of its real resolution, so the scene comes out blurry or undersized. The scene and the mouse should keep working in window points, while GL draws into every real pixel of the drawable. Code must be able to ask for the pixel size and the density.

Today the app state keeps one width and height, and the window loop writes them from SDL's window size. The frame begin sets glViewport from ofGetWidth and ofGetHeight. With SDL_WINDOW_ALLOW_HIGHDPI the drawable can be twice the point size, so that viewport covers only a corner of it. Scaling the window size itself would break the mouse coordinates and every scene tunable that is measured in points. I keep points as they are and add a second, pixel-sized pair next to them in this header. The density is pixels over points, and it returns 1 while either width is zero, so no caller divides by zero.

Setting the window size also copies the same values into the pixel size. That way any caller that never reports pixels, such as a test, still gets a density of 1. The window loop then sets the pixel size from SDL_GL_GetDrawableSize, both on resize and on a display change, because a new screen can change the density without changing the size. A test should check that density is 1 after only a window size is set, that it is 2 after the pixel size is set to double, and that it falls back to 1 for a zero width.